The calculation run form in the persons client is an empty shell today. It opens, but it offers nothing a clerk can work with: no calc-to date, no choice of log depth, no list of the calculation executors to run, and no protocol of past passes with their logs. Users need to start a full run or a single module from here. They need to follow its progress while it runs, and they need to browse or delete earlier passes grouped by calc-to date, with deleted passes marked and log entries coloured by type. It should work in English and German.

Right now the header declares only the constructor and the ClassRef for TfrmPluginNWMCalculations. The old comment says the content comes with the persons UI forms, so the window has no controls and no behaviour of its own. The logic I need already sits in TNWMCalculationsForm. It holds the pass and log record sets and module titles, enforces one job at a time through its TJob guard, and reports job start and end through OnJobStateChanged. The widget should stay thin over that object and not copy any of its logic.

The plan is two tabs. The run tab has a calc-to date edit, a label for the date already calculated, a log-level combo, a run button, a module list with a detail group (description, error text, run-module button), and a filter combo. The protocol tab has a hide-deleted checkbox and two TQVGridView grids, one for passes and one for the focused pass's log. The form owns the TNWMCalculationsForm and the TfrmPluginNWMCalcProgressWidget through unique_ptr, so I need an out-of-line destructor where those types are complete. I will add SetLanguage as an override so both languages can be switched. A Guarded helper wraps each user action so that exceptions, such as the refusal of a second job, become messages and not crashes. ShowModules, ShowSelectedModule, ShowCalcedTo and ReadControls keep the controls in step with the logic object. I will load data in showEvent and only once, guarded by FShown, so building the form stays cheap. closeEvent is probably where a close during a running job gets handled, and that still needs a decision.

I want the accessors inline: Form(), ProgressWindow(), Tabs(), ModuleList(), the run buttons, CalcToEdit() and both grids. The UI test then works through the loaded module's widget without linking the form's code. The delegates in the implementation blank the repeated calc-to date after a group's first row. They paint rows with calcpassstateid 2 red, and colour log rows by error, warning or hint, but leave selected rows alone. Edge cases are indices past the record count and an empty language falling back to German.

The test should open the form from the client menu offscreen with the calc test module. It should run executors whose steps hand control to the test, check that the progress window is modal during the run, and check that a second start is refused with the job-running message. It should delete a pass from the protocol tab and save English and German screenshots.